The bad-payload install test, in the build where the carried payload is zipped with a different password, passes or fails by chance. It assumes the failing entry sits under "exe/" and that the message always reports an invalid password. But the installer stops at whichever encrypted entry comes first in the payload's directory. About once in 256 payloads the wrong password also gets past the entry's header check, and the entry then fails on its data with another reason. The test should expect the entry and the reason this particular payload actually produces.

In the KALVO_INSTALL_CASE 3 branch of ABadPayloadEndsInTheFailedState, the test checks two fixed fragments of Message.Text. One is "] non supera la verifica: Cannot extract file - invalid password". The other is "il file [exe/". Both are guesses about the payload. The installer tests entries in central-directory order and stops at the first encrypted one, and nothing ties that entry to the exe folder. Whether the installer's password is refused at the header also depends on the payload's bytes. The traditional ZIP header check is a single byte, so a wrong password gets through roughly once in 256 payloads. The entry then fails later, on its data, with a message that is not "invalid password". With a freshly built payload, the test fails at random.

I'd rather have the test work out what to expect from the payload itself than relax the assertions until they match anything. First it needs the bytes. This executable carries the payload as a resource named KALVO of type ZIP, so I can load it with FindResourceW, LoadResource, LockResource and SizeofResource. If any step yields nothing, I record a failure and use an empty string. Next I walk the central directory. I find the end-of-central-directory signature with rfind, read the entry count and directory offset, and step through the records. Each step skips 46 bytes plus the name, extra and comment lengths, until I reach a record with general-purpose flag bit 0 set. That record gives the entry name and the two fields the header check needs: the CRC-32 and the local-header offset.

The header check is already written inside RefusedPassword in the test helpers. There it tries each "wrong" candidate against a header and returns the first one that fails. I'll pull that logic out as PasswordPassesHeader, let RefusedPassword call it, and call it here with PayloadPassword(). That keeps a single reading of the local header and the check byte, the CRC's high byte or, with flag bit 3, the time's. It also keeps the expectation derived from the tests' own cipher rather than from the library under test. When extracting it, I'll make the short-header test explicit: throw std::out_of_range if the header would start past the end or have fewer than 12 bytes.

Malformed input must not crash the test. A missing signature, a truncated record, or a header past the end all surface as std::out_of_range, either from the LE16 and LE32 readers (probably) or from the checks I add. I catch it and record a failure. The same happens if no encrypted entry is found. The count is a 16-bit field, and no zip64 handling is needed for a test payload.

The assertions will then pin down two things. The message must name exactly the first encrypted entry in the form "il file [name] non supera la verifica: ". And "Cannot extract file - invalid password" must appear exactly when the header refuses the password, and be absent otherwise. Both checks run on Text so they can compare against plain std::string pieces. The other cases and the closing checks, no success shown and the Failed state, stay as they are.